The tool lacks a way to find a record by the values it holds. Users want `locate FILE.dbf FIELD=VALUE... [--partial] [--ignore-case]` to print the first record whose fields hold those values, in the same JSON-lines or CSV form `dump` uses, and to exit with status 1 when none matches. `dump --index` should also keep honouring `--filter` within the tag's order and key range.

Today dump's output code is private to the dump command: `DumpFormat`, `JsonRecord` and `CsvRecord` sit in an anonymous namespace. `WriteInIndexOrder` drives its own `IndexWalk`, fetching each raw record, skipping short ones (a record another process is still appending), skipping deleted ones unless asked, and applying the `RecordFilter` before moving the dataset onto that record. A locate command would need the same output, so I am moving it into the shared header as a `RecordWriter`. The writer holds the dataset, format, deletion flag, code page, fields, the names in UTF-8 (quoted as JSON strings for JSON lines), a `ValueScratch` and a reused line buffer. It offers `WriteHeader` (the CSV header line; nothing for JSON), `WriteActive` and `WriteAll`, which counts what it wrote. Copying the three functions would let the formats drift apart.

I also want dump to read through the dataset's own index order, key range and filter rather than its separate walk. A `SelectDatasetIndex` that opens NDX files and raises when the tag is missing serves both commands. Points to keep: the writer takes the dataset's fields, so they stop transliterating and the conversion from the code page is its own; the `_deleted` mark needs a comma only when there are fields. Tests should pin the filter combined with tag order and `--from`/`--to`, including an empty result, and locate's exit status.